When the check that runs behind the work finds the working database damaged after startup, the app closes the connection, lets go of the file, and only then takes it again to offer the archive restore. The start-up check has the same gap. In that moment another process can open the damaged file, or one already waiting for it can get it first. The file should pass from the connection that found the damage to the restore without ever being released. Other processes should get it only once the restore is finished or declined, and a file that turns out sound should be released at once.

Today OfferArchiveRestore lists the archives, checks that the path is a file, and calls jet::DamagedFileRestore::begin(path), which acquires a fresh hold on the file. Both callers reach it only after the file has been let go. ReopenAfterDamage is called once the working connection is already closed. RestoreIfDamaged opens a probe with CheckMode::Now, or Background when asked to. A damaged file makes that open fail with ErrDatabaseDamaged, and the code then goes back to OfferArchiveRestore. Either way there is a window between releasing the file and begin() taking it again, and any process queued on the file's lock gets in there.

The restore layer can now take over a hold from an open connection: takeOver(db) closes db but keeps its FileLock and passes it to the restore. If the pages prove sound, it returns null with ErrInvalidOperation. So I split the body of the offer into a file-local offerRestore(path, archives, restore) that accepts a restore however it was obtained. OfferArchiveRestore keeps its checks and feeds it begin(path). I pass the archive list in so it is read once per call, except when RestoreIfDamaged falls back to OfferArchiveRestore. Adding a flag to OfferArchiveRestore would not help, because the hold has to come from a particular connection.

RestoreIfDamaged now always opens the probe in Background mode so the connection stays alive. If inBackground is set, or waitForPageCheck() does not report Damaged, it closes the probe and returns false as before. If the check reports Damaged, it hands takeOver(*probe) to the offer. When the open itself fails with ErrDatabaseDamaged, there is no connection to take over, so OfferArchiveRestore remains the fallback there.

ReopenAfterDamage takes the held restore as an argument. The header and every caller need updating so they pass takeOver of the closed working connection. When there are no archives, offerRestore is never called and held still owns the file, so I reset it before the damage message box. That box can stay up a long time and must not keep others out. A null held falls through to the same message.

A test should start a child that queues for an flock on the file, then call takeOver. For a damaged file, the child must not get the lock while the restore exists, and another process's open must fail with file-in-use. The child should get the lock only after a restore or a decline. For a sound file, the child must get the lock immediately, with a null result and ErrInvalidOperation.